Preferences keep the analysis settings (resolution, shape and hue thresholds, logging, append, dense coverage and so on) as a flat set of unrelated members. Comparing or handing them on means touching each field one at a time, so it is easy to miss one. The analysis settings should form a single group that can be compared and passed as one value. The settings-file fuzz check should then verify that the whole group survives a round trip through the store.

Today this fuzz target reads preferences from a QtSettingsStore built on fuzzed bytes. It requires that w.DefaultRes lies between 1 and MaxResolution and that each spread coefficient is sound. It then reopens the same path and compares DefaultRes, SpreadFactor, InitialDir and ShapeThreshold one field at a time. The comparison is only as complete as the fields someone remembers to list, so HueThreshold, Append and the rest are never checked after the round trip. Once the preferences hold an Analysis group with an equality operator, the resolution bound moves to w.Analysis.Resolution, and the round-trip check becomes w2.Analysis == w.Analysis. ShapeThreshold now sits under Analysis.Scan, so it no longer needs its own comparison.

The equality is the important part. It probably has to compare every nested member, including Scan and Intake. Dense coverage is now stored as a fraction (0.35 rather than 35), so a re-read must give back exactly the same value, or the fuzzer will report false mismatches. InitialDir stays outside the group and keeps its own comparison. The other tests that use the old flat names also need renaming, and readPreferences has to fill the new structure.